The scenario language for headless test runs cannot express several things the interactive window allows. There is no way to force operands, set a running timer's count, set a timer or counter preset, or let time pass while stopped. Scenarios that reproduce such sessions cannot be written, so those behaviours go untested.

Today the help text for scenario lines offers set, scan, step, wait, reset, expect and expect-bit. `set` on E0.0..E0.7 sets the input switch and otherwise writes the operand once. Nothing keeps a value pinned across scans the way the window's force does. For timers and counters, a script cannot give a count that keeps running, cannot give a preset the way the instruction would load it, and cannot advance the clock without scanning, as happens while the CPU is stopped. I'm adding `set TIMER VALUE running`, `preset`, `force`/`unforce` (with `unforce all`) and `idle MS`. A plain `set` on a timer above 0 also runs on from that count.

I'm keeping these as separate verbs instead of overloading `set` with more flags, because force persists every scan and preset is a different field from the count. Forcing a timer is only allowed to 0, matching the window, which holds it reset. The parser and runner need matching cases, and these are probably in other files. Tests should pin down that a force survives later scans, that force on a timer rejects values other than 0, that `unforce all` clears everything, and that idle advances timers without any scan running.